When a world save fails, nobody finds out: the game gives up quietly, and the player goes on believing the world is saved. The check for damaged save files at load time is separate from the save module's own reader, so the two can disagree, and a damaged level file is never kept aside. A damaged file is also copied rather than moved out of the way. On top of that, hand-edited or corrupted values for look direction and time of day are applied unchecked. Saving should say when it fails, and loaded values should be brought back into range.

Today `_apply_save` decides for itself which files are damaged. For each name in `OPTIONAL_FILES` (inventory, edits, containers) it calls `unreadable`, which reads the whole file through an ifstream and parses it with nlohmann, without any size limit. This repeats work the save module has already done while loading the record, and the two checks can disagree. The list also never includes `level.json`. Now that the save module can fall back to a kept copy of the level file and reports what it could not read in `SaveRecord::damaged`, the game should take that list as it comes. It applies only when `_saveable && world_folder`, as before. That lets me drop `unreadable`, `OPTIONAL_FILES`, and the json, fstream and iterator includes here.

The second problem is in `_save_now`. `copy_aside` uses `fs::copy_file`, which only handles regular files and has to read all the bytes. If the copy fails, the function simply returns: nothing is written and nobody is told. I am turning it into `move_aside`, which renames the file to the first free name among ".damaged", ".damaged.2" and so on, up to `DAMAGED_COPIES`. A rename does not care what kind of file it moves and costs the same whatever its size. The damaged bytes stay exactly as they were, and the original name is left free for the new write. The rule that a name that cannot be checked counts as taken stays the same. If no name is free, or the rename fails, the file is still never written over. The difference is that the failure is now reported.

Reporting goes through a new `_save_failed(reason)`. It prints "Could not save the world: " followed by the reason to stderr, and echoes the same line in the chat bar when `chat` exists. For that I need to include the chat bar header and declare the member in the game header. The same path handles the result of `save::save_world_to`, which now returns a `SaveResult` carrying the system's error text. Probably it converts to true when all four files were replaced, so I only report when it is false. A failure to keep a damaged file gets its own reason that names the file.

The player's look and the clock come straight from the file today. I will wrap yaw with `std::fmod(p.yaw, 360.0)`. That bounds its size, though the sign stays, so negative yaws remain negative. Pitch gets clamped to ±`Player::MAX_PITCH`. Time is wrapped with fmod by `daynight::DAY_LENGTH`, and a negative remainder is shifted up by one day, so the clock always lands in [0, DAY_LENGTH). NaN still passes through fmod unchanged; whether the save module already rejects non-finite numbers needs a look.

There are edge cases to keep in mind. When the level file was read from the backup, `damaged` names "level.json", so the first save moves the broken level file aside before writing a fresh one. A damaged file that has vanished before the save is just dropped from the list. If a move fails partway through the list, the entries already handled have been erased, so a later save retries only the rest.

The tests should pin several things down. After the first save, a damaged optional file sits at ".damaged" with its original bytes, and a new readable file takes its place. A truncated level file loads the kept copy, and the broken file is then moved aside. When a save fails, the message shows up on stderr and in the chat echo. An out-of-range yaw, pitch or negative time loads inside the ranges play keeps them in. Tests that expect unreadable files now have to capture stderr, since the reader prints a line for each one.